A folder listing has no way to learn an entry's attributes through the file-system layer: whether it is a folder, whether it is hidden, its size, or its modified and created times. This should be available on the real POSIX system and also on the in-memory fake that tests use, so listing code can be written and tested against either.

The fake file system keeps `files_` as a map from path to contents and `folders_` as a set of paths. From these it answers `OpenForReading`, `Exists` and `DirectoryExists`, but it has nothing that reports attributes. Because the interface is gaining a pure virtual attribute query, the fake must implement it or it stops compiling. I reset `info` first so no field carries over from an earlier call. A folder path only sets `isFolder` and returns Ok. A file path sets `size` from the length of its stored contents. An unknown path returns an ENOENT error that names the path, the same kind of result the POSIX version gives for a missing entry.

The fake stores no times, so `modified` and `created` stay 0, which the struct documents as unknown. It does not compute `hidden` either, even though the POSIX side derives it from a leading "."; that may need matching later. Tests should pin down the file size, the folder flag with size 0, and the error for a missing path.